Update rows now carry one more value: the station-mode slot. The test that seeds the local outbox with a row the server refuses for good still writes a fixed 21-placeholder INSERT. It must bind every value the record code produces, now and when columns change again.

The test takes record::UpdateValues(r), corrupts two entries for the rows it wants refused (index 16 with invalid bytes, index 18 with an out-of-range number), and inserts them with a hand-typed list of placeholders $1 through $21. UpdateValues now appends Text(r.slot) at the end, so the vector has one more element than the statement has placeholders, and the INSERT no longer matches. Because the new value goes at the end, indices 16 and 18 still point at the same fields, and the corruption stays valid.

I could type in a 22nd placeholder, but that just repeats the failure at the next schema bump. Instead I build the placeholder string from values.size(), so it always agrees with what UpdateValues returns. I still need to confirm that record::kUpdateColumns lists the slot column too, since the column list and the values have to line up. The test keeps checking its original behaviour: the refused rows are set aside and the rest arrive.